Two benchmark programs for the 20,000-chapter sample book each keep their own copy of the same format table (TXT UTF-8, TXT GBK, EPUB). Each also keeps its own copy of the same loop that measures every format in a separate child process. These copies can drift apart. The benchmarks should share one definition so that all of them measure the same formats in the same way.

Today each benchmark declares a local Format struct and a kFormats array. In main it loops over the indices and starts QProcess children of its own executable with "--format <index>", forwarding their output. It waits up to 600000 ms for each child. If a child times out or exits non-zero, it prints "measuring <name> failed" and returns 1. The children exist so that one format's caches and heap do not flatter the next.

I am moving this loop into the shared bench header that already holds child_environment. It becomes a function template over a C array of formats, sized by the template parameter. It returns false on the first failure, and each caller turns that into its own exit code. That keeps exit-code policy in main. The header now needs QProcess and iterator, and the two benchmarks no longer need those includes. Their local Format tables give way to aliases for a shared SampleBookFormat and kSampleBookFormats, and the "--format" branch indexes that shared table. I still need to confirm that the shared table lists the same names and BookFormat values as before. A check should confirm that both benchmarks still stop at the first failing format and print its name.